The drop-downs should let users jump to an entry by typing the start of its pinyin, such as its initials. Today the only pinyin check we have finds the query anywhere in a name, even starting in the middle of one character's reading. That is right for search, but wrong for jumping: typing "n" lands on 水泥 because its pinyin contains an n. I want a pinyin check that passes only when a name's initials or whole pinyin begin with the typed letters. Polyphonic characters should still count every reading, and the existing substring matching must keep working as it does now.

The public entry point today is Matches, which lowers the query and calls MatchesUtf8. MatchesUtf8 goes to the shared Index, which caches one NameEntry per name. When a name has no choice of readings (choices < 0), contains looks for the query anywhere in the stored initials text or whole-pinyin text with find. When a name has polyphonic characters, containsByChoice runs a small state machine over the characters. Each state records how much of the query the text so far ends with. Before each character it sets active[0], so a match can begin at any character. It also tries every offset inside a reading, which is how "uini" is found in shuini. Both of these are exactly what make the check a substring test.

A prefix test needs those two ways of starting to go away and nothing else. That means active[0] is seeded only at the first character, and the loop over inner offsets is skipped. Any later state can then only continue a match that began at the front. In the no-choice branch, starts_with on initials and whole does the same job as find did. I am adding a prefixOnly flag to matches, contains and containsByChoice, not a second index or a separate prefix cache. The cached NameEntry does not depend on the query at all, so the flag belongs at query time. Building a second structure would double the memory for the same data.

I could filter Matches results in the caller, but Matches only returns a bool. The caller cannot know where the match began, so the check has to live in the matcher. For a clean public surface I am adding StartsWith beside Matches. Both forward to one helper in an anonymous namespace that does the UTF-8 conversion, lowering and empty-query check once. MatchesUtf8 gains the flag with a default of false in the header. Probably existing callers on the database side then keep substring behaviour without edits, but I still need to look at them.

There are edge cases. If the lowered query is empty, the helper returns false before reaching the index, so an empty or non-pinyin query never "starts" anything. contains still returns true for an empty q, but the helper does not let that through. With prefixOnly, containsByChoice is still tried twice, once over initials and once over whole readings. The initials pass therefore covers the "jump by typed initials" case, and the whole pass covers typing the full syllables. A query longer than one reading has to carry its state across characters from the first character's seed. That works because only the seeding changes, not step.

Besides the header declaration, the drop-downs that want the jump behaviour have to call StartsWith. Any place that builds key-jump matching on Matches today probably needs switching, and I need to track those places down.

Tests should pin down the difference between the two calls. On 水泥, StartsWith with "sn" and "shuini" should be true, while "n" and "uini" are false, and Matches with "uini" is still true. For a polyphonic first character, every reading's initial should be accepted as a prefix. A name without choices should behave the same way through the starts_with branch. An empty query and a non-pinyin query should both give false from StartsWith.